When a rerun stops on bad data or is interrupted, the console says which earlier result files were kept as they were. It says nothing about earlier files the run had already overwritten before it ended. An example is the log file, which is replaced once the interactive option menu is completed. A user reading the report can wrongly assume all earlier results are intact. The report should name those replaced files before the kept list. An interrupted run should report the same lists as a stop, including that the data file was not processed to its end.

The kept-files test has two loops. The first loop runs a batch run and an interactive run against a data file whose third record has an unreadable value. It expects the same message from both: "not processed to its end" followed by the kept list. The second loop interrupts at the first plot menu with SIGINT and SIGTERM. It expects only "interrupted: the run ends here" plus the kept list. The old comment already admits the option menu was completed and the log file was new. So the report leaves out a file the user has lost.

I'll change the expectations to include a section listing earlier files this run had replaced before it ended, placed between the "not processed" line and the kept list. The batch and interactive runs now differ. The batch answers never complete the menu, so nothing is replaced. The interactive defaults do replace s.rwl_log.txt. Rather than keep two answer strings and a parallel expected string, I'll loop over the replaced-file text and pick the answers from whether it is empty. For the interrupt case the expected output adds the "not processed to its end" line and the same replaced-log section, so an interrupt reads like a stop.

The `outputs() == earlier` check stays the same. Probably it only compares the files that are meant to be kept, not the log, but that's worth confirming. A test elsewhere covers the list run. There the replaced section must name the earlier data files' logs and co021's out file, in that order, ahead of the kept/removed lists. That helper is split so the stop header and the file lists can be matched separately.